Two page segmentation failures need fixing. First, on a two-column page set ragged right, one small speck of scanner noise in the gutter, level with a text line, makes the segmenter join lines from both columns into one region. The gutter is far wider than any word space, so that speck must not bridge it. Second, a thin rule that runs on past letters touching it (a table rule meeting the figures above and below, or a form line with a large handwritten entry crossing it) is set aside as a picture, so its letters are never read. In both cases text is lost or scrambled. Both need regression tests.

At present, line finding takes every small connected piece as a glyph. A three- or five-pixel dot lying in a gutter a few text heights wide, level with a line, becomes a stepping stone: each column's line reaches it across a gap of two or three word spaces, and the two lines merge through it. In the shape sorter, a long shape whose long runs look solid is called a picture unless it is no thicker than X. A thin rule with letters touching it is taller than that, so it fails the check and its letters go into a set-aside region.

For the speck, I don't want to widen or narrow the gap thresholds in general, because that would hurt real word spaces. I would rather pick out lone specks and keep them from bridging: pieces under a share of a text height both ways, with nothing else within a smaller share of a text height, no second such speck nearby along the row (print worn to dots leaves rows of them), and ink on both sides a couple of widest gaps away. A full stop or an i's dot sits close to its letters, so the clearance test keeps those. The neighbour search should use a grid of X-sized cells so it stays cheap on dense pages.

For the rule, I'll add a check before the "thicker than X" fallback. It applies to shapes wider than they are tall, taller than heavy type and less dense than a solid bar. The long-run ink has to be nonzero and within a thin rule's worth for the width. The rule pieces have to be flat, not upright strokes or thick wedges, and together span most of the shape's width (kRuleSpan, 0.8). If any letter found off the rule is both taller and wider than a letter, I reject the shape, which is what a photograph's straight edge leaves behind. When the check passes, the shape goes to the ruled list, the same path an underline takes, so the letters are found again without the rule.

The tests go into the segment-page suite. For the gutter, I set two columns of eight lines, the right column placed 120 px past the left column's longest line. The speck sits level with the middle of that line, in two cases: 3 px at 56 px out and 5 px at 66 px out. Every line must be held by some region, and no right-column line may share its region with any left-column line. Placing the speck relative to the measured longest line keeps the test independent of glyph widths.

For the rule, there are two cases. In the table case, an 8 px gap between a 10 pt row and a row under it, filled with the rule, so the rule touches both. In the form case, an 18 pt entry over a rule that reaches into its lower part. Two lines of body text set the page's text height to that of the rows. An assertion keeps the rule under 12 px thick, so the case really is thin. Each line, including the body, must be at least half held by a region, and no SEG_OTHER region may cover more than kOverText of it.

Separately, the evaluation tool should also write each truth line's box with its block and kind, so that line losses can be studied page by page. I also need to check that the new speck step does not drop real punctuation on noisy scans.